Word documents with a watermark, such as a diagonal "DRAFT" or "CONFIDENTIAL" placed in the header, lose it when converted to paged HTML. Either nothing appears or the shape is treated as ordinary header content. The watermark should appear once on every sheet. It should be centred on the text area, rotated as in Word, in its colour and transparency, and sit behind the body text. Its string must be escaped properly. A text box in the header should also show its images, resolved through the header's own relationships. The continuous, unpaged output should stay free of watermarks, as it is now.

The converter already reads header parts and can paginate, but a VML text-path shape (`type="#_x0000_t136"` with a `v:textpath` carrying the string) has no meaning to it. The `style` attribute holds everything needed: `width`, `height`, `rotation`, a negative `z-index`, and `mso-position-horizontal/vertical:center` relative to the margin. `fillcolor` and `v:fill opacity` give the look. I'll turn this into an absolutely positioned element per sheet. Its geometry is computed from `pgSz` and `pgMar` in twips, at 15 twips per pixel. A 12240×15840 page with 1440 margins has a 624×864 text area starting at 96. A 360pt×90pt shape is 480×120 px, so centring puts it at left 168 and top 468.

I'll render the text as SVG `<text>`, because it scales with the box and carries `fill` and `fill-opacity`. The named colour "silver" has to map to `#c0c0c0`. The string arrives already unescaped from the attribute, so it must be re-escaped. Otherwise `&` and `<b>` would leak markup. The rotation becomes `transform:rotate(315deg)`. Negative z-indexes collapse to `-1`. For that to land behind the text but still inside the sheet, each `div.page` needs its own stacking context. I'll add a stylesheet rule like `body>div.page{position:relative;z-index:0}` rather than inline styles on every page. In the unpaged conversion there are no sheets to anchor to, so the watermark is left out entirely rather than dropped into the flow.

The second header paragraph has a text box whose content holds a `w:drawing` with `r:embed="rLogo"`. That id exists only in `header1.xml.rels`, not in the document's relationships. Wherever header content, and text boxes inside it, is converted, the header's relationship map must be used. I still need to check how the existing image path picks its relationship set. The image should come out as `media/logo.png` at 1×1 pixels, from 9525 EMU.

The test should pin the exact positioning string and show that it appears at least twice across two sheets separated by a page break. It should also check the escaped text with its fill attributes, the logo `img`, and the stacking rule, and confirm that `convert(false)` contains no "DRAFT". Other edge cases, such as non-centred positions or page-relative anchoring, can probably fall back to offsets, but this test covers the common centred case.